When the installer's archive reader meets a ZIP that has an encrypted entry, it does not refuse the archive in a clear way. It should turn such archives down with a plain message saying that the entry is encrypted and this reader cannot decrypt it. That way users know why the archive fails and what to do about it.

The refusal test suite already covers several bad inputs, each listed as a RefusalCase that sets up an input and expects a message fragment. One case has an entry that fails its CRC-32, and another is plain text that is "not a folder, nor a ZIP archive". I don't see a case for an entry whose general-purpose flag bit 0 is set, which marks encryption. The reader probably either reads that entry's bytes as if they were plain data or fails later with a misleading CRC error. The reader needs to check the entry's flags and refuse with "it is encrypted, and this reader does not decrypt". The refusal should name the encryption itself rather than leave it to show up later as a checksum failure.

The test should pin this down with a realistic archive. The first entry is a valid "qxsetup.exe" holding "MZ", and the second is "readme.txt" with flags set to 0x0001. This shows the reader refuses the whole archive even when an earlier entry is fine, and does not stop at the first entry. The test only needs fixtures::ZipEntry to expose a settable flags field. I still need to confirm that ZipBuilder writes that field into both the local and central headers.